The reader misses questions whose wording names a state by a different role than the relation uses. "Air is compressed isentropically to 300 kPa; what is the outlet temperature?" finds nothing, because the isentropic relation holds that state as the final temperature, not the outlet one. When a question asks for the isentropic (ideal) state, relations that give the actual state are still offered as if they answered it. I want outlet and final, and inlet and initial, treated as the same state when the question states the relation's situation. A question asking for the ideal state should not be answered with an actual one.

Today `fitting_symbols` keeps a relation's symbols only when their kind matches the asked label's kind and their role matches too, unless the role is "plain". A process relation such as an isentropic compression names its states "initial" and "final", while a question usually says "outlet" or "inlet". So a question that plainly describes that process finds no fitting symbol, and the relation is skipped. Separately, `asks_over_duration` scans only the asking sentence for phrases like "in one day". Nothing reads whether the question asks for an ideal state, so a target described as "actual ..." is accepted for an isentropic question.

For the role mismatch, I fall back only when the strict pass finds nothing and the relation has at least one symbol of the asked kind. The fallback maps outlet↔final and inlet↔initial and takes symbols of that role. It has to be guarded. A turbine's outlet is not a compressor's final state, so I allow it only when every tag in `relation.requires_tags` is among the question's tags. That means passing `facts.tags` into `fitting_symbols`, and updating its declaration and comment in the header. One edge I accept: a relation with no required tags passes the `all_of` check trivially. For such a relation the tag guard never blocks the fallback. The other roles (upstream, downstream, plain) get no counterpart and return unchanged.

For the ideal state, I fold the duration scan into one pass that returns both facts. The scan for "isentropic" and "isentropically" (a new word table) covers the whole question, not only the asking sentence. Those words often sit in the description ("... to 300 kPa, isentropic") and not in the question clause. A word directly followed by "efficiency" is skipped, because "isentropic efficiency" names a comparison and does not ask for the ideal state. If the asking sentence itself says "actual", the ideal-state word is cleared, since the question then wants the actual state. The duration test keeps its old logic, limited to the asking sentence. It now sets a flag and no longer returns early, so the ideal-state scan can finish.

In `read_formulas`, a target whose description starts with "actual " then gets a doubt naming the ideal state. It is marked `asks_other_quantity`. If the reading placed inputs, it sets `excluded_placed_all`, since the question belongs to that process but asks another state of it. That collides with the later assignment from `bind_what_fits`, which overwrites the flag. I change that assignment so it only sets the flag to true and never clears what was set earlier. The header comment on `excluded_placed_all` needs to mention this second cause.

Elsewhere, the vetting of partial readings probably needs a rule. It should drop relations reached only through the asked kind and state, with none of their required situations stated and more values left unused than placed. The broadened fitting will otherwise let more unrelated relations through. The known-gap lists in the regression tables should shrink where these questions now resolve.

Tests should pin down several cases. An outlet temperature asked of a stated isentropic compression resolves to the final temperature. The same wording for a process whose tags the question lacks finds no fitting symbol. "Isentropic efficiency 0.88" does not trigger the ideal-state doubt. "What is the actual outlet temperature?" with "isentropic" elsewhere accepts an actual-state target. A question asking heat "in one day" is still read as an energy.